TUsTime::ParseTime and the cfg time parser each carry their own copy of the " PM"/" AM" stripping and the 12-hour to 24-hour conversion. Both should share one implementation of that rule, so that 12 PM means noon and 12 AM means midnight in both places and the two cannot drift apart.

Today ParseTime copies the text and searches it for " PM", then for " AM", erasing the three characters and setting a pm or am flag. After the pieces parse, it adds 12 to a PM hour unless the hour is 12, and turns 12 AM into 0. ParseCmtrTime does the same thing with its own copy of the logic. I am moving that into a shared pair: TakeCmtrDayHalf, which strips the marker and returns None, AM or PM, and CmtrHour24, which maps the hour. ParseTime then calls both instead of keeping its own flags. Only one of the two markers is taken, and PM is checked first, as now.

The old code only adjusted the hour when ok held and a marker was present. CmtrHour24 returns the hour unchanged for None, so calling it whenever ok holds gives the same result. The 0–23 range check still runs after the mapping, so "13 PM" becomes 25 and is rejected as before. Tests should pin 12 PM as 12, 12 AM as 0, 1 PM as 13, and a time with no marker left unchanged.